Two names are too vague in our test and screenshot harnesses. One is the global hook that injects the simulated HID backend. The other is the family of menu identifiers the harnesses fire at the main window. "SetBackend" does not say which backend it sets, and it is easy to confuse with the UI backend that sits on the very next line. The command-ID prefix does not match the menu naming used elsewhere in the resources. The names the harnesses call need to be updated, across every tool and test, to the clearer hook and the menu constants. Nothing in how they behave should change.

The calibration screenshot and timing harness follow one pattern. Shot and RealRun each build a sim::SimBackend and set up a bench for a model. Then they install that sim globally through SetBackend, create a ui::QtBackend, and schedule steps with ui.After. Those steps open auto-calibration through a menu command, click inside the dialog, grab or measure, cancel, and send the exit menu command. At the end the code clears the global with SetBackend(nullptr) after RunProgram returns. VirtualRun skips the global hook and drives everything through s.ui(), but it uses the same menu constants.

The problem is naming, not logic. SetBackend sits right next to a UI backend, so a reader cannot tell which one is being swapped. It is really the HID backend that the program talks to for devices. The res::kCmd* identifiers also seem to be out of step with the menu-oriented naming of the resources. The plan renames the entry point to SetCurrentHidBackend and uses res::kMenuAutoCalibration and res::kMenuExit in place of the kCmd forms. I could keep an old-name alias for a transition period, but every call site is in our own harnesses and tests. A clean switch is simpler and avoids two names for one thing. Wrapping the set and clear pair in an RAII guard would be tidier too, but that changes structure, and I want this to stay a pure rename.

The edge cases are about keeping the ordering exactly as it is. The hook still has to be set before ui::QtBackend is constructed and cleared only after RunProgram returns. In RealRun the clear still follows the nested After callback that schedules exit 100 ms after the cancel. The timings stay as they are: 1000, 2400, 2400 + grab_ms and 2600 + grab_ms. The "Kalibrace dokoncena" check stays too. Because the constants are only renamed, the numeric menu IDs behind them should be unchanged. That is worth confirming in the resource header, so the menu dispatch still resolves to the same handlers.

Many other callers have to follow. These are the compact shot tool, the about-box shots, the Qt program test, the options dialog shots, idle and bench tools, the member-window shots, and the values and output-module shots. They all use the same SetBackend pair and the kCmdExit or kCmdAbout constants. The declaration and definition of the hook, and the resource constants themselves, also change, including kMenuAbout alongside the others. Then I need to grep for any leftover SetBackend or kCmd usages, because a missed one will fail to compile rather than misbehave.

For tests, the existing QtProgram test that connects to a simulated KDB transmitter is the right guard. It should still see the "  KDB " device field, read address 77, exit with code 0, and leave zero open handles on the sim. That last check confirms the handles are still closed, so the rename has not changed the lifecycle.